Once a transaction stands ended, because the database rolled it back or work was abandoned, every statement is refused, plain reads included. So another window's Retrieve or a SelectInto fails until someone rolls back. Reads should run: they store nothing and begin no transaction. Statements that write must still be refused.

Today Statement::step returns Step::Error for any statement whenever ended_ is non-empty and goes_on() says no. That covers a SELECT too, so a read shows "(refused: ...)" after the database has ended the transaction under a save. The guard is meant to stop work after the end from being stored by some later commit. A read cannot store anything, so refusing it is needless. The exception is while the ROLLBACK of abandoned work is still owed: the abandoned work is then still live in the open transaction, and a read would see it.

My plan is to give goes_on a parameter saying whether the statement writes, and to pass stmt_->writes() || stmt_->column_count() == 0. I don't want to recognise reads by their text. SAVEPOINT, RELEASE, COMMIT and BEGIN return no rows, so they count as writing even where writes() might not flag them. goes_on still has to send the owed ROLLBACK first and refuse everything while it fails. If the ROLLBACK gets through, a read runs. The header comments on ended_text need rewording to match. Tests should pin down three things: a Retrieve or SelectInto works after the end, a write or COMMIT text is still refused, and a read is refused while the rollback is owed.